Today the reference editors (departments, categories, sections, branches) save or delete a row without checking whether another computer changed or deleted it after it was picked from the list. One operator can then silently overwrite or remove someone else's newer edits. The list itself can also be stale, so a double-click can load values into the boxes that are no longer what is stored. Before writing, a save or delete should compare the row with how it was picked. If it no longer matches, nothing should be written and the operator should be told. A stale list should be reread rather than trusted.

Right now SaveRow, for an existing key, calls ReplaceRow with the editor's statements inside a transaction and commits. Deletes such as frmCategory::btnDelete_Click and frmSections::btnDelete_Click just call Main().Execute. Neither ever looks at what the row held when the operator double-clicked it. So the last writer wins, and a delete can remove a row that someone else has just edited. The base EditorWindow keeps no memory of the pick, so there is nothing to compare against.

The rules::records layer already offers a Snapshot with Check and a way to tell a stale list, so I will rely on that and not invent my own comparison. I will give EditorWindow a picked_ snapshot. TakePicked reads the row by table and key condition at double-click time and compares it with the grid cells. If the grid shows something other than what is stored, it shows the "list older" message and returns false, and the caller requeries instead of filling the boxes. Picked hands the snapshot back only when its query matches the current table and key, so a row typed over the boxes compares with nothing.

RowSave gets a stored field, which SaveRow checks inside its transaction before replacing the row. A new DeleteRow does the same check before deleting. New and a completed save must drop the pick. Each editor has to pass the same key condition at pick time and at save time, so frmSections needs a shared SectionKey helper.

Tests should pin down three things. A row changed or deleted elsewhere after the pick makes both save and delete write nothing. A stale grid triggers a requery. A key typed into the boxes bypasses the comparison.